When the JACK server misbehaves under the editor, we have no figure for how long a host's audio render calls can be held up. The server may freeze, or it may go away and come back in the middle of a synthesizer dump. The component entry takes the plug-in's mutex for every call, render included. Work on the port watch, which reopens missing ports, could therefore stall audio without any number showing it. I want a benchmark that reports the longest gap between render-like calls, and the longest wait for the mutex, in both of these situations. Then stalls can be seen and tracked over time.

The benchmark file already holds scenarios timed with manual time, such as ReChooseInput. They run against a shared simulator (gSim) and a server controller (gServer), and each scenario stands up a TestPlug whose ports it opens. None of them looks at render calls. The one thing a host cares about when ports vanish is whether its audio thread gets the mutex on time, and nothing measures that. This matters because RtMidi's JACK objects do not throw when no server takes their client. They warn, and they try to open a client again at every later call, under whatever lock the caller holds at that moment. A watch that reopens ports under the plug-in's mutex could therefore block render for as long as a dead or frozen server takes to answer.

I'll stand in for the host with a small thread that behaves like the render path. It locks mPlug->mMutex once per 64-frame block at 48 kHz, a period of 64 * 1000000 / 48000 microseconds. While holding the lock it records two things: the gap since the previous call, and the wait for the lock alone. The gap is the figure a host feels. But JACK's threads run at a realtime priority, so the gap also holds the scheduler's delays. Keeping the mutex wait apart shows how much of a stall is really ours. Both values belong to that thread until it is joined, so Stop joins it before anyone reads them.

There are two cases, selected by range(0). In the first, the simulator closes. I wait until both MidiOutPortMissing and MidiInPortMissing report true, then reopen the simulator and SIGSTOP the server for 3 s. That timing means the watch's reopening meets a server that answers nothing, which is the worst case for a call stuck on a silent server. The other case stops and restarts the server while a 37163-byte dump is 9 KB in, sent in 1024-byte pieces, with echo off during the send and back on afterwards. Sending signals needs signal.h.

Then I wait until the watch has opened both ports again. I want that wait bounded at 30 s, because a run that never reconnects is an error, not a figure: it should call SkipWithError rather than report a huge gap. If the ports don't open at the start, the iteration skips and breaks. A failed reopen or restart of the simulator or server is reported with the error text.

Each iteration uses a fresh TestPlug, after WaitForJackClientClosings so that clients from earlier iterations are gone first. After a server stop, the other benchmarks' instance has lost its timed objects. So this benchmark has to run last, and I'll say so in the comment. Five iterations is enough for a median and a max: the reported time is the longest gap, with counters for the median and max gap and the max mutex wait.

This doesn't pass or fail. The tests elsewhere pin down behaviour: ports coming back, a burst of sends after a kill, and client epochs. What this pins down is the number, which should stay near one block. If it drifts toward the 3 s of the frozen server, a call under the mutex is talking to JACK.